Formatting across the user-data path code, its header and several tests is inconsistent. Switch statements, one-line function bodies, long initializer lists, wrapped declarations and aligned trailing comments follow different styles from file to file. That makes reviews noisy and every run of the formatter produce unrelated churn. The wanted outcome is for these files to match the project's single formatting style, with no change to behaviour, so that later functional changes show only real edits.

In CUserDataPath the code behaves correctly, but its layout is mixed. brandFolder puts each case label and its return on separate lines. getCaptureDir, getVideoDir, getCertDir and getABREMDir are written as one-line bodies. getDumpDir and getImportDir use the full brace layout. The kFolders array in init is wrapped with continuation alignment. The header wraps init, rootFor and rewriteProperties in ways the rest of the code does not, and it aligns trailing comments with extra spaces.

I want the layout the formatter settles on to be applied everywhere. Short case labels go on one line with their return, as the auditTests switch will also do. Every function body gets its own braced block, including small ones like logText and the test constructor's initializer list. Long initializer lists and parameter lists fill lines instead of being aligned by hand, and wrapped expressions break before binary operators, as the XML string builder in the test does. I am reformatting by hand in the formatter's style rather than adding suppressions or special-casing these files, because the aim is that running the formatter later yields no diff.

Edge cases are purely textual. The comment on the Orbelle case, which says "UserData/" follows inside the same folder name, has to survive on the joined line. String literals, including the trailing space in "Orbelle ", must stay byte-identical, and the kFolders entries must stay in the same order. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.